In the plugin editor on Linux, X events sometimes go unhandled. When a framework call that waits for the server, such as a repaint, runs, Xlib pulls the waiting events into its own queue. The socket then stays quiet, so those events sit there until some later event arrives. A hover label that should appear can stay hidden. Every event should be handled promptly, even when nothing comes after it.

Today the GUI test support drives the message loop through juce::dispatchNextMessageOnSystemQueue(true), which it declares itself. It handles one pending event or message and returns false when none is pending. "Pending" most likely comes from the framework watching the X connection's socket. Once Xlib has read events into its own queue during a call that waits for a server reply, the socket shows nothing new and those events stay stuck. The fix probably belongs in a plugin-side corvale::dispatchFrameworkEvents, declared in plugin/FrameworkEvents.h. It would also drain what Xlib has already queued, for example by checking XPending or XEventsQueued. The test loop should call this rather than the framework step, so the tests exercise the same path the plugin uses. I still need to check how the plugin's own event handling hooks into it.

The test has to recreate the stuck state without any luck involved. It moves the pointer to the centre of knob[1]. It then calls XSync so the server has actually generated the motion. Next, readFrameworkEventsAhead makes the framework's Xlib read everything into its queue without handling anything, the way a waiting call would. Finally it expects label 1 to become visible with no further event to wake the socket. readFrameworkEventsAhead needs a declaration in the support header and an implementation that reaches the framework's display connection.